Running lab with a system or mixture, its data file and a --model to fit fails with "give either --system KEY, --mixture FILE or --compound NAME … not two of them". That is wrong: lab's --model names the model to fit, not a library model. That combination should be accepted. A stray --model with no compounds should still get a clear error.

Right now chosen_system enters the compound path whenever options contain either "compound" or "model". Inside that path, the presence of "system" or "mixture" throws the "not two of them" error. lab reuses the --model key, next to --data, for the model it fits. So any lab run that also picks --system or --mixture is wrongly rejected as a compound selection. The cause is treating "model" alone as the signal for a compound system.

I'll make only "compound" open that path. A --model that comes with neither "compound" nor "data" is still a mistake, so it gets its own BadInput that points to pairing it with compounds. If "data" is present, --model is left for lab to read. Mixing --compound with --system or --mixture still hits the existing error. Tests should check that --system with --data and --model passes this function. They should also check that --model alone throws the new message, and that --compound with --system still throws the old one. Whether the compound path then still requires --model, and how lab reads the key, still needs a look.